The drop inlet design window accepts any number it can parse. A discharge, elevation or weir width of something like 1e308 passes every check, and the computation that follows can overflow. The other design windows are starting to reject values beyond the magnitude a culvert site can have. This window needs to do the same for its design inputs and for every filled cell of the weir grid. It should show a "too large" message that names the field or the row. The existing required, numeric and range messages should still come first, in their current order.

Today CheckDesignInputs builds a NumberCheck for each design text, with a notNumeric message built from caption(i). It reads them through InputChecks::Check and then runs its own range rules in a second Check pass. If the range pass fails, that failure is returned; otherwise the values that were read are. The weir grid goes through WeirCellValue one cell at a time. The loop in WeirCalcDataCheck stops at the first failure and shows its message. Nothing holds any of these values to a ceiling, so a huge but parseable number goes straight into the computation.

InputChecks::Check now applies the LargestMagnitude bound itself, after its own required, numeric and rule checks, but only to checks whose tooLarge message is set. I give each design check a tooLarge message worded like the window's notNumeric one ("The value entered for : <caption>, is too large. Please re-enter.").

If I kept calling Check for the first read, the bound would fire there. A huge value would then be reported ahead of a range message from the second pass, which moves the ordering the user sees today. So the first read becomes CheckUnbounded. The ranged pass runs as before. Only after it passes do I call FirstTooLarge on the numbers checks and read.values, so the bound comes last. The second-pass checks carry no tooLarge message, so Check there does not re-test the bound; the header comment describes exactly that case. This matches how the tapered inlet and other design readers are being changed.

The weir grid is harder because cells are read one by one inside a loop that stops at the first failure. Bounding each cell as it is read would put a too-large width in row 2 ahead of a not-numeric or negative length in row 3. That breaks the rule that the bound comes after every other check. Instead WeirCellValue takes a vector of Magnitude. Each cell that reads successfully adds its field, its value, and a message made from the row prefix the function already builds, plus " is too large. Please re-enter." Once the loop finishes with no failure, FirstTooLarge(read) picks the first offender in row order. Blank cells return before anything is added, so the -1 placeholders never reach the bound. In the default option a length is read only when its width passed, so the entries stay in the order the cells were visited. The bound compares fabs(value) against LargestMagnitude, so a large negative value is caught too, and exactly 1,000,000 still passes.

Tests should pin the ordering. A design input of 1e7 in one field and a range violation in another should report the range message. A clean form with one value of 1e7 should give the too-large message with that field's name, and a value exactly at the bound should pass. For the weir grid, a huge width in an early row plus a bad cell in a later row should report the bad cell first. A grid with two oversized cells should report the earlier row.